Vertical-writing text (East Asian columns whose characters stay upright) does not come out right in the RTF. The characters lose the spacing they have on the page, so a column does not fill its text box or spills out of it. Pages that mix vertical columns with ordinary text also pick the wrong main rotation, and the columns do not read right to left in order. The output should keep each column's character pitch, size its box to fit, and keep the rest of the page laid out as before.

Today dumpLine writes \expndtw only for lines with rot 0 or 2, using lineExpansion, so a vertical-writing line (first word's flowCode 1) gets no spacing. writeTextBox sizes the box from the line's extent only. In coalesce, upright characters count toward primaryRot like any other text, so a page with many vertical columns can take their rotation. I'll declare two helpers in the page writer header that the line dumper and the text-box writer share. uprightSpacing takes the pitch from the line's edge array, first to last over n−1 gaps, in twips, and subtracts the average em of the written \fs size. uprightHeight is the sum of each character's em plus that spacing. Both return 0 for other lines, so callers can use them without checking first.

Edge cases: fewer than three edges or fewer than two characters gives 0, and a non-finite result also gives 0. A space after a word counts as one character, but the count stays within the line's len. The box keeps its measured bottom when that is already larger. Upright characters decide the rotation only when the page has no other text. The upright blocks are then ordered right to left, and top to bottom within a column. Tests should pin the tighter and looser pitch cases (\expndtw −60 and 60) and the box height of a vertical-writing line against a turned line with the same pitch.